Pages in the web console that list many mails are slow: on large listings the browser lays out and paints every mail card at once, even those far below the visible area. Long pages should render and scroll quickly, without changing how each mail looks.

Each mail is drawn as a `.mail` block, a white card with padding, a shadow and overflow:auto, holding a header table and the body. When a page carries many of these, the browser does full layout and paint for all of them before the page settles. The server side is getting lighter in the same effort, because the handler now offers the library only gzip instead of the slow brotli. So what remains is the rendering cost in the browser.

I want to add `content-visibility:auto` to `.mail` so that off-screen cards skip rendering. I also want `contain-intrinsic-size:auto 420px` so that skipped cards hold a placeholder height and the scrollbar doesn't jump. The `auto` keyword makes the browser remember a card's real size once it has been rendered. Paginating the server output would be the alternative, but it changes navigation, and this is a one-line CSS change. Browsers that don't support these properties ignore them, so they lose nothing. Things to check by hand: in-page find still reaches text in hidden cards, and jumping to an anchor lands where it should. The 420px guess only affects scroll position before a card is rendered.